When a document names the ISSH local tax, its federal total of transferred taxes comes out including the ISSH. The ISSH is a local tax: only the local-taxes complement should count it. As a result, the federal figures of such documents do not add up. Nothing catches this before the document is sealed and stamped. I want the federal transferred total to exclude the ISSH, both with and without IVA exemption. I also want each issuing road (invoice, waybill, receipt) to refuse any document whose figures do not add up, taking into account the local taxes the document names.

Today FillImpuestosSlots treats a chosen local tax (localTax >= 0) as part of the federal slot, probably the transferred-taxes total in s[1]. With IVA it writes iva + ieps + issh. Under IVA exemption it clears the IVA slots and, when a local tax is chosen, writes issh + ieps. That slot is federal, while FillComplementoSlots already carries the local taxes. So the ISSH is counted twice across the document, and any check that sums the concepts' federal taxes disagrees with it. The fix is to drop t.issh from both branches. Then s[1] holds amount(iva + ieps) with IVA, and Two(ieps) under exemption when a local tax is chosen. I leave the s[2] and s[3] handling alone.

To make the roads reject such documents, they move from CheckDocument to a check that also runs the figure check. That check needs to know the local taxes the document names and their rates. I gather them from the snapshot in one template, LocalRatesOf, so the invoice and waybill roads build them the same way. It includes ISSH or RSF by localTax being 0 or 1, ISN when snap.isn is set, and the free-named transferred and retained local taxes unless their name is "N/A". A negative rate marks a local tax that the complement leaves out but the total still counts, so the figure check can still balance the total. The invoice road adds the fuel amounts per litre and the services amount. The receipt road passes no rules. The callers, and whatever defines TLocalRate in FigureCheck.h, still need a look for field order.

A test should issue a document with ISSH chosen, with and without IVA exemption. It should pin the federal slot at iva + ieps, or ieps under exemption, while the complement still names the ISSH. It should also run the figure check over every issued CFDI in the editor roads' tests and confirm each one adds up.